Unpacking, testing or comparing an archive decodes every compressed chunk on the main thread, one after another, so the run leaves the other worker threads idle and takes longer than it needs to on multi-core machines. Chunks should be decoded ahead in parallel, with identical output and identical damage handling.

Today next_decoded_chunk reads a chunk of chain->len bytes with block_read and, unless the entry is ENTRY_RAW, calls decompress_block, which works in the single main-thread area g_decode. Only one decoder area exists, so no other thread can decode. The LZW side is getting per-thread areas (decompress_block_in), the block reader now reports block_read_offset, and the unpack walk starts decode_ahead before the entry loop and stops it after. Here I ask decode_ahead_take for a result keyed on the stream offset from before the read. I pass the raw buffer and count so it can match the chunk. On AheadResult::missed I fall back to decompress_block, which keeps the old path and keeps it correct when no workers run.

I take the offset before block_read, because the read moves it. The CHUNK_SIZE and nullptr checks after this still apply to either source, so a damaged chunk fails the same way. Chunks with a length above TRANSFER_SIZE never reach this path. The returned pointer has to stay valid until the next call, which is probably the decode-ahead module's job to ensure. Tests should show that unpack output and damaged-entry results are identical with and without workers, including raw entries and a miss that falls back.